A dataset name written to the identification card is measured and cut in bytes, but its limit is meant in characters. A name of 28 characters that contains two-byte characters, such as "É", is more than 30 bytes long. When the document keeps no continuation for it, the name is cut short with a "longer than 30 characters" warning, and the cut can fall inside a character. Such a name should go on continuation cards, cut between characters, with no warning, and read back whole. A name of more than 30 real characters should still be cut short with the warning, but never in the middle of a character.

Today `writeIdentification` compares `name.size()` with 30 and does `substr(0, 30)`, so both the warning and the cut count bytes. `nameContinuation` runs before that check and returns nothing when `kept` is null or the name is at most 30 bytes. Without kept continuation text, then, a short name of wide characters falls through to the byte cut. The reader reads columns as bytes, so 40 bytes cannot simply sit in columns 10-39. But the name is not too long either: it has 28 characters, and it deserves the same treatment as the file's own continued names.

In `nameContinuation` I will keep the byte test as the first exit, since columns are bytes. Then I will call a name "wide" when its character count is still at most 30. Only a name with no kept text that is also not wide returns nothing. A wide name goes through the splitting loop with empty kept text. The loop's cut counts bytes and backs away from blanks, and it can land inside a multi-byte sequence. After the blank adjustment I will move the cut back to a character start, and keep the old cut only if that boundary comes out as zero. In `writeIdentification` the warning test becomes a character count, and the truncation resizes to the byte length of the first 30 characters instead of 30 bytes. I need small UTF-8 helpers for the length, the prefix byte count and the boundary, unless the project already has them. The comment above `nameContinuation` also needs to say that the no-continuation case now applies only to names of more than 30 characters.

A test should take a 28-character, 40-byte name such as "60CO B- DECAY (" followed by twelve É and ")". It should check that the first card holds the prefix with seven É, and that a ' 60CO2' continuation card holds five É and ")". There should be no warnings, and parsing the cards back should give a DSID equal to the whole name.